Reading a compound document (OLE storage) can blow up memory. Each stream is checked against the document's size on its own, but a crafted file whose streams share sector chains can present many streams that each pass that check. A file of a few megabytes then unfolds into gigabytes of stream data. We want such files rejected with a clear compound-file error instead of being read. Separately, libgsf still prints its critical-level log messages for malformed input. These should be silenced along with its other messages.

Today readCompoundFile hands the root storage to readStorage, together with the document size and a running entry counter. readStorage walks the tree recursively. It refuses depth beyond MaxDepth and more than MaxEntries elements. For each stream it refuses a negative size or one larger than documentSize, then resizes entry.data and reads the whole stream into memory. The only size check is per stream. Nothing stops many streams, each no larger than the document, from together adding up to far more than the document holds.

The cause is that the check reasons about one stream in isolation. In a well-formed compound file every sector belongs to at most one stream. So the sum of all stream sizes can never exceed the document size. If the sum does exceed it, sector chains must be shared, and the file is not sound. The fix is a running total of stream bytes, checked against the document size as each stream is met. I check before resizing the vector, so the large allocation never happens. The error names the stream and says it shares its sectors with another stream, since that is the only way the total can overflow.

readStorage already threads documentSize and a mutable entries counter through every call. Adding a third value would mean another parameter on each recursive call. Instead I bundle them in a small Budget struct, with the document size, the entry count and a 64-bit streamBytes total. The recursion then passes one reference, and the MaxEntries check reads from the same struct. I keep the existing per-stream check. It still catches a single oversize stream with its own message, and it also bounds each addition. Since documentSize fits in size_t, the uint64 sum cannot wrap before it crosses the limit. readCompoundFile then only builds the budget from size and starts the recursion at depth 0.

Some edge cases need care. Stream data is counted, but storages contribute nothing. Zero-length streams add nothing and stay allowed. The comparison is strictly greater than, so streams that exactly fill the document pass. The total runs across the whole tree, not per storage, because sharing can happen between streams in different storages. Small streams that live in the mini stream could be double-counted in principle, alongside the mini stream container itself. But libgsf probably does not expose the container as a child, so the real total should stay under the document size. That still deserves a look. On logging, ensureInitialised installs the quiet handler for warning, message, info and debug on libgsf's domains. I add G_LOG_LEVEL_CRITICAL so libgsf's critical messages on malformed input stop reaching the console. The library does not fail on them, and we report errors ourselves.

A test should build a compound file in which two or more streams point at the same sector chain. Each stream must be no larger than the file, but together larger. Reading it must throw CompoundFileError mentioning sharing, without a large allocation. A normal document should still round-trip, including one whose stream sizes sum close to the file size. A single stream larger than the file should keep its "larger than the document" message.